A file whose name begins with a colon, such as ":trida/tfil2.07" or ":ICU", can't be found or read today, because Qt treats a leading colon as a reference to one of its embedded resources. That happens with the name as given and when the case-insensitive fallback finds it on a mapped drive. Such names should resolve to ordinary files on disk.

Today hostPath maps a name to a host path and ends by dropping trailing dots. A plain relative name like ":ICU" comes back starting with a colon, and Qt then opens it as a resource rather than a file, so fileExists and readFileBytes fail. I'll put "./" in front of any result that starts with a colon. Doing it after dropTrailingDots means the check sees the final path. existingHostPath has a related problem. When the case-insensitive match succeeds it returns dir.filePath(entry), and that can return an entry starting with a colon on its own, as if it were a resource. So I'll keep everything up to and including the last '/' of the original path and swap in only the matched entry.

The test should pin down that hostPath(":trida/tfil2.07") gives "./:trida/tfil2.07". It should also check that ":ICU" is found and that ":icu" is read through the fallback. Finally it should check a mapped drive via VORLEN_DRIVE_A, where "a:\\:TFIL2." resolves to dir.path() + "/:Tfil2" and reads its contents. The helper writes through "./" because it would hit the same colon trap.